The transfer tests rely on small helpers whose names do not say what they give back or what they are for. The helper that builds test firmware reads like it makes some image object, when it actually returns raw bytes that are never zero. The helper that sets the timing is called "short ticks", which does not say it exists for the time-out tests. The fault tests have a helper with the same unclear name. Rename these helpers in both test files so a reader can follow each test without looking up the helpers. Behaviour stays the same.

In the transfer test file, the anonymous namespace holds two helpers that nearly every test calls. makeImage takes a size and returns Bytes filled from a juce::Random seeded with that size. Its comment says the bytes are never 0, so zero filler cannot hide in the image. shortTicks returns a tarvo::TransferTiming with pacingPauseMs set to -1. Its comment calls this fast waits for the time-out tests: 150 ticks of 2 ms, no pacing, each tick after the answers that are due. Tests wrap it in tarvo::ScopedTransferTiming.

Neither name matches what the comment promises. "makeImage" sounds like a verb that builds a firmware image type. What comes back is plain Bytes, and the important property is that they are nonzero and repeatable. "shortTicks" names a mechanism and not its purpose. A test such as WriteAcknowledgedDuringTheSecondWaitGoesOn works out delays like 150 * 2.0 * 1.5 from this timing, so the reader needs to know it is the time-out setup. The fault-test file has its own makeImage (size, seed) with the same problem. I want both files to use the same vocabulary, so I will rename it there too.

I am keeping this to renames. One alternative is to merge the two image helpers into one shared test utility. They are not the same, though. This file seeds the generator with the size, and the fault file takes an explicit seed: 1, 2 and 3 at its call sites. Merging them would mean choosing one seeding rule, and that would change the bytes some tests send. Those tests check byte-for-byte through expectImageKept and frame contents, so that is a behaviour change and does not belong in a naming cleanup. Both helpers sit in anonymous namespaces, so the same name in two files causes no clash at link time.

For the new names I want the return value to be the focus. imageBytes (size) reads naturally at call sites like send (imageBytes (1024)) and load (imageBytes (512)). It also works for the two-argument form in the fault file. fastTimeOutTicks says both that the ticks are fast and that they serve the time-out tests. That matches the existing comment, so the comment can stay as it is.

Every call site has to change with the definitions. In this file that covers the block-size loop, the largest-image test with 2097151 bytes, the refusal test, the microsecond-acknowledgement test, and each time-out test that builds timing and sends an image. In the fault file it covers the helper itself, the reference transfer with seed 2, the every-phase loop with seed 1, and the real-timing connect test with seed 3. The compiler catches any call site I miss, because the old names stop existing. I will still search the test sources for both old names afterwards, in case the name appears in a comment. I should also check whether other test files probably define their own makeImage. A stray copy would not break the build, but it would leave the naming inconsistent.

No new test is needed, because no behaviour changes. The seeds, sizes, timing values, and expected error strings and command sequences such as "CEWWWR" and "CEWR" all stay as they are. The existing transfer and fault suites must build and pass unchanged. That is the check that the rename touched only names.